A field's get-text handler should start from empty text, as the old engine did, so a handler that leaves it alone shows nothing. Ported handlers rely on this. The default text should also respect whether the text is for display or for editing.

Right now TField has a parameterless DefaultText() and a private SetDefaultText(). So the default text does not know whether it is wanted for a grid or label (displayText true) or for an edit control. It probably also gets handed to TGetTextEvent pre-filled. Handlers written for the old engine assume the string arrives empty. When such a handler deliberately sets nothing, it should blank the cell, not show the stored value. I will note that on the TGetTextEvent alias. I will give DefaultText a displayText parameter, which DisplayFormat probably applies to only on the display side. I will drop SetDefaultText; whatever used it still needs a look.

The fallback to default text only happens when no handler is attached. TTable probably needs it too, for grid rendering, so I am making TTable a friend rather than making DefaultText public. Fields now persist across Close and Open with their handlers. So I should check that a handler attached while the table is closed still gets empty text after Open.

Tests should pin down three things:
- A handler that sets nothing yields an empty string.
- With no handler, the display and edit defaults differ where DisplayFormat is set.
- Null values still give empty text.